The names of the six prayer periods and the "Sound Alert" kind stay in English even when the program runs in another language. A user who never renamed a period should see its name in the current language. If the language changes later, those names should change with it. Names the user typed must be kept exactly. Settings saved by older versions must keep working.

Right now InitPeriodNames copies kPeriodNames and kPeriodDescriptions into PeriodNameTable as fixed English text. LoadPeriodNames reads "Name" with the English default as its fallback, and SavePeriodNames writes back whatever PeriodNames holds. If I only put translated defaults in the table, a translated default would get saved to the registry. After that it could not be told apart from a name the user chose, and it would stay stuck in that language. So the stored form of an unrenamed name has to stay the English default, which is what older versions stored anyway. Loading maps a stored value that equals the English default to DefaultPeriodName(p). Saving maps a name that equals the current-language default back to English. Any other value passes through untouched, including a foreign name typed under an English UI. InitAlertKinds also needs Translate. The header comments must say that PeriodNameTable holds names in the language in effect when it was built, and that PeriodNames holds names as shown.

A test should cover each combination: no value stored, the English default stored, a user name, and a translated name stored, each run both without and with a catalogue hook. It should check the shown name, the name written back, the description, the alert name, and a period with no catalogue entry, which should fall back to English. One edge case: a user who deliberately types the translated default will have it saved as English. That is probably fine.